When the verification class path is given without surrounding quotes, the %CP%(...) argument in the verification command is emitted bare. A path with spaces then isn't one argument, and every JVM verification stops with a launch script error. An unquoted class path should work exactly like a quoted one. An empty class path should still give an empty list.

Right now classPathArgument only wraps the class path in the doubled quotes %CP%(...) expects when isQuoted already sees surrounding quotes. Otherwise it returns the path untouched. So "/v dir/Verify.jar" lands in the command bare. The space splits it, or the script doesn't take it as an argument at all, and verification fails before any JVM runs. The fix is to give an unquoted path its quotes first and then put it through the same doubled-quote wrapping as a quoted one. That way both forms end up identical and I don't need a second code path. Rejecting unquoted input would just push the burden onto callers. An empty class path has to stay empty so the command still reads %CP%() and doesn't get an empty quoted argument.

The existing test expecting %CP%(V.jar) now has to expect the fully quoted form. I'll add a case for an empty class path too. A scripted JVM test should check that a path with a space reaches java as a single -cp argument.